Posts made for an event stream currently identify that stream only by its id, and that id travels in URLs. The page that actually reads the stream needs its own credential for its posts. That credential should be delivered only inside the stream's opening block and never appear in any log. Existing callers that open a stream without it must keep working unchanged.

Today OpenSSE takes the connection's Guid and registers it with AddLogSecret. It then writes the retry line and the Guid event twice as one block through WriteSSEBlock. Only after that does it call SetEnabled(true), so no broadcast can slip in ahead of those events. I want it to take an optional post token as a string_view, defaulting to empty so current call sites stay valid. When the token is not empty, I register it as a log secret before anything is written, the same as the Guid. I then append its event, built with BuildSSEPostToken, to that same opening block.

Putting it in the block, rather than in a later write or in a response head, keeps it ahead of the Enabled gate and away from anywhere that gets logged. An empty token should produce no event and no secret registration. Tests should pin down several things. With a token, the opening block carries the token event after the two Guid events. Without one, the block is exactly as before. The token is masked in log output. Enabled comes only after the block is written.